The command-line compositing tool still treats plug-in open results as bare integers. Failure messages branch on magic numbers: 6 means the file cannot be read, and 2 means the plug-in refused the picture. It also repeats its own arithmetic to size the composite buffer from the background's dimensions. The engine's open calls now report a typed result and expose the background's byte size, and some engine headers have moved to a Windows-specific location. The tool should follow the engine. Its messages and exit codes must stay the same, and it must keep building.

Today the tool calls document.OpenImage, or ForceForeground when --force is given, and stores the result in an int. It compares that int with 0. OpenFailure switches on 6 and 2 to pick a phrase. The "needs --force" hint appears only when the result is 2 and --force was not given. For the composite buffer, Composite calls DibImageSize on the background's width and height at 24 bits and allocates that many bytes. A comment justifies ignoring the return value by saying the background already passed the intake.

The engine now returns SpiResult. The other callers I'm updating alongside (the main frame, the engine and document tests) compare against SpiResult::Ok, SpiResult::FileReadError and kRefused. The image_libraries header also lives under a windows subdirectory now, so the include path has to follow. I'll type opened as SpiResult everywhere. OpenFailure will take SpiResult and switch on FileReadError and kRefused. The hint condition becomes opened != kRefused. Behaviour should be unchanged if these names map to the old 6 and 2. The result still has to appear numerically in the "(result N)" text, so I'll add a small helper that casts to int and calls to_string. Then the background and foreground messages format the code the same way, with no cast repeated at each site.

For the buffer, Bgr24View carries a bytes field, and the engine test uses it to size its own composite. Using background.bytes removes the duplicate DibImageSize call and the unchecked success flag. It also makes sure Compose writes into exactly the storage size the engine computed. I could keep DibImageSize and check its result, but the view already holds the authoritative number. A second computation could only drift from it.

One edge case is result codes that the switch does not name. They still fall to "cannot be decoded" and print their numeric value, so unusual plug-in codes stay visible to the user. The exit codes from wmain do not change. A test should pin the messages for an unreadable file, for a refused picture with and without --force, and for the composite size matching the background's stored bytes.